A language server can send a message with an object holding an enormous number of keys. Our JSON keeps keys in insertion order, so reading such a message makes the client's reader thread stall. That message should be rejected and logged as unreadable, the same way over-deep nesting already is. Messages after it must still be delivered.

Today run_reader calls nested_too_deep before parsing, and that check only counts bracket depth against max_depth. An object with very many keys passes it. The parser then finds each new key by a linear search over the ordered keys, so a wide object costs quadratic time in the reader. I'll turn the depth check into one pass over the body. It keeps a stack of open containers, each noting whether it is an object and how many keys it has seen. A colon outside a string inside an object counts as a key. Past max_keys (10,000), the body is rejected with a reason.

Counting colons is cheaper than parsing and then checking the size, because the stall happens during the parse. I'll also put this check and the parse together behind a parse_body function, so the fuzz test and the benchmark use the same limits. This test adds a body with 10,001 keys before "after". It should expect one more "unreadable message" log line, for 4 in total, while "after" still arrives.